The boss-fight drawing code is full of bare magic numbers. Blend modes are passed as 3 or 4 to drawat and setdraw. Effect kinds reach addeff as literals such as 21000 for bubbles or 580 + n for stone fragments. A reader can't tell what any of these mean without looking them up elsewhere, and a renumbering in the effects or platform code would silently break this file. I want the boss code to say what it means, using the project's named constants for blend modes and effect kinds, with rendering and behaviour left exactly as they are now.

Right now every draw call in the boss routines, including drawfighter, blowfishdraw, stonedraw, anglerdraw, crabdraw and the reset at the end of drawboss, passes blend mode 3 as a literal. The one exception is the angler's light bulb, which passes 4. Effects are spawned the same way. stonetick and anglertick call addeff with 21000 every other phasetick to trail bubbles behind the running fighter. stonestrike loops n from 1 to 8 and spawns kind 580 + n for the stone pieces. None of this is wrong at runtime. It is just opaque, and it is brittle, because the numbers are owned by other modules.

The fix is to name the numbers at the use sites. From the way the values are used, 3 is the ordinary alpha blend and 4 is an additive or light-style blend for the glowing fishlight sprite. I'll spell them BLEND_ALPHA and BLEND_LIGHT. The effect kinds become EFF_BUBBLE and EFF_STONEPART. The stone fragments keep the "+ n" offset, so the eight part indices stay intact and EFF_STONEPART means the base the parts count up from, not part one. I need to check that these names exist in the headers I'm including, and that they carry exactly these values: BLEND_ALPHA 3, BLEND_LIGHT 4, EFF_BUBBLE 21000, EFF_STONEPART 580. The blend names probably live in platform/codes.h and the effect kinds in present/effectkinds.h. If any are missing, they have to be added there, not defined locally here, so that other callers can share them.

I'm also including present/soundids.h. The file already uses SND_STONEBREAK and SND_STONECRACK, which presumably came in through present/sound.h indirectly. Including the ids header directly makes the dependency explicit, so a later cleanup of sound.h doesn't break this file. I still need to confirm that header exists and declares those two names.

I considered a small local enum or constexpr block at the top of the file. It would be quicker, but it would duplicate numbers owned by the effect and platform layers, and that is exactly the drift I'm trying to remove. I also considered adding wrappers such as drawalpha(img, …). They would hide the blend argument but add a second API, and the one light draw would still need the general call. Plain named constants keep every call's shape unchanged and are trivially reviewable.

There are edge cases to keep in mind. The stone loop's range must stay 1..8 so the pieces keep mapping to the same effect kinds. drawboss's final setdraw(0, 1, 1, …, a) must still restore the alpha mode, or later UI drawing would inherit the wrong blend. The fishlight must keep the light blend, not be swept into BLEND_ALPHA by a careless replace. Any other files that pass raw 3 or 21000 are worth a look later, but they are outside this change.

Since behaviour must not move, a test should pin the values themselves. A static_assert or unit check that BLEND_ALPHA == 3, BLEND_LIGHT == 4, EFF_BUBBLE == 21000 and EFF_STONEPART == 580 catches any accidental renumbering. A quick visual check of each boss type (blowfish, stone, angler, crab) confirms the fighters, the glowing bulb and the stone shards and bubbles still look the same.